The data window sizes its grids again at every solve, usually to the size they already have, and each time the grid rebuilds its whole cell table. That should become cheaper. The visible behaviour must not change: cells that a smaller size dropped come back empty when the grid grows again, and setting the same size keeps every cell.

Today Grid::resize always allocates a new vector and moves the kept cells into it, even when neither rows nor cols change. I want to return early when the size is the same. When only the row count changes I want to resize cells_ in place, because cells lie row by row and a row is a whole contiguous run. Shrinking then destroys the trailing rows, and growing appends empty strings. A change of column count still needs the rebuild, since every row's stride moves.

The risk in taking shortcuts is that old text leaks back, so this file needs a test that pins that down. It sets 4x4 of distinct texts, shrinks to fewer rows, fewer columns, fewer of both, or the same size, then grows back to 4x4. It expects the original text only where both indices stayed inside the smaller size, and empty strings elsewhere. Going through setRows then setCols exercises both the in-place path and the rebuild path. TextMatrix will return a reference valid only until the grid changes, so callers such as fitColumns probably need a look.